The alarm sound is looked for as attention.wav in the program folder. For an installed copy that folder is the user's documents folder, where no sound file exists, so the alarm is silent. Quitting then also saves that path even though the user never chose it. The default sound should play wherever the program runs. Only a sound the user actually picks should be saved. Settings that earlier versions saved with the old default path should be recovered.

Right now ReadAlarmWav reads "AlarmWav" and falls back to inFolder(programFolder, kAlarmFileName). Form_Unload then writes AlarmWavPath back unconditionally. So the program-folder path gets saved even when it points at nothing, and every later start reuses it. I will have the reader return the path together with a flag saying whether it was chosen. The default becomes kDefaultAlarmWav, which is probably a bundled resource that resolves wherever the program runs. A stored value counts as chosen, except in one case: when it equals the former default path and no file exists there, it is treated as unset. That cleans up what earlier versions saved without discarding a real file that a user may have put at that path.

frmMain needs to keep alarmWavChosen_. It sets the flag in mnuAlarm_Click and writes AlarmWav on unload only when the flag is set. Tests should pin four things. First, with an empty store, the played file is a real WAV. Second, nothing is saved on quit. Third, an old saved program-folder path loads as the default. Fourth, a sound picked through the menu is saved.